The scene layout canvas code has picked up copy-pasted helpers across its files. The code that rounds a floating-point rect to whole pixels, the code that pulls the dragged text out of a drop, the small vertical divider, and the "reset and say Reset" action each exist in two places. The canvas view also keeps members and accessors that nothing uses any more. I'd like one shared copy of each helper and the dead state gone, with no change in behaviour: same pixel geometry, same drop handling, same divider look, and the same "Reset" hint from both the overlay bar and the window save bar.

Today the canvas view has its own `toQRect` in its anonymous namespace. It rounds each edge of a `Rect` with `std::lround` and builds the QRect from the rounded corners. The save sheet code has a `pixelRect` that does exactly the same thing. `textsOf`, which returns the mime text as a one-element vector when it is present and non-empty and an empty vector otherwise, is written out identically here and in the app chip file. The overlay bar builds a `QFrame` VLine with a fixed height of 14 inline, while the shortcut legend has a private `verticalDivider` that makes the same frame. The overlay bar's Reset button and the window-mode `SceneCanvasSaveBar` each carry a lambda that calls `resetFromScene()` and then `showHint("Reset")`.

Nothing is broken. The duplicates just invite drift: a fix to rounding or to drop parsing in one copy would silently miss the other. The view also holds `tracker_` and `title_` as members. The tracker only needs its callbacks wired in the constructor, and the title label is only configured while the header is built. `mouseTracker()` and `sharedModel()` exist as accessors, and I believe nothing calls them now, but I still need to grep for callers, tests included, before I drop them.

For the pixel rect, the natural home is next to `zoneCanvasPlacement`. That is the geometry helper the canvas already leans on, and the values being rounded are its output. So I'll move `pixelRect` there in the `korvane` namespace, include the header from this file, and remove the save sheet copy. The save sheet code lives in `korvane::savesheet`, so its unqualified calls should still resolve to the outer namespace. I need to make sure those files include the placement header, and the `<cmath>` include moves along with the function. Putting it in a new utility header would also work, but it would add a file for one function. The drop-text helper belongs with the app chip code, which already deals with drags, exposed under a scene-canvas-prefixed name. The divider belongs with the overlay bar and legend, where the private version already lives, exposed the same way. The reset pair is only used in this file, so a local free function taking the model is enough. Both the bar button and the save bar call it, so the "Reset" hint text exists in one place.

I'll keep the tracker as a local pointer. It is parented to `area_`, so Qt still owns and deletes it and its lambdas still capture `this`. Removing the member and the forward declaration of `CanvasMouseTracker` from the header follows from that. The title label becomes a local for the same reason. `QScrollBar` is no longer needed in this file, and `QHBoxLayout` and `QPainterPath` become unneeded in the other files where the helpers moved, so I'll drop those includes. I'll also check each file still compiles without relying on them transitively.

On edge cases, the shared rounding must keep rounding each edge rather than origin plus size. Otherwise adjacent cells could leave a one-pixel gap or overlap. The drop helper must keep returning an empty vector for a null mime, for mime data without text, and for empty text, so the excluded strip still ignores such drops.

Tests should pin `pixelRect` on fractional rects, including halves and negatives, and check that width equals the rounded right edge minus the rounded left edge. They should cover the drop-text helper on null, textless, empty and normal mime data. A view test should click Reset in both the overlay and window arrangements and check that the model is back to the scene state and showing "Reset".